Several entry classes in the document header carry no description, so readers cannot tell at a glance what they represent. This applies to the inventory and order document classes and their item classes. Each should get a brief comment saying what kind of record it models, so newcomers can find their way without tracing usages.

The header declares TEntryInventoryDocumentItem and TEntryOrderDocumentItem, both derived from TEntryDocumentItem. It also declares TEntryInventoryDocument and TEntryOrderDocument, both derived from TEntryCustomDocument. None of them says in words what it stands for. The names alone leave open whether "inventory" means a stock-taking document or any stock movement. They also leave open how the header and line classes relate. The inventory item holds intStockId, which ties it to stock rows. The inventory header holds szVehicleId. The order header, going by its members, probably carries currency, tax and delivery data, which I should confirm against its fields before wording the comment.

I am adding one plain line comment above each class rather than writing longer doc blocks. That matches the short comments going onto neighbouring structs elsewhere, such as TConnectionParams and TFieldDef. Behaviour does not change, so there is nothing to test beyond the build still compiling. The main risk is a comment that overstates what a class holds, so each one should describe only what its members support.